Several sources in the position-rules area, including the PositionRules test, don't match the formatting the project now applies. Include blocks are out of the expected order. Long initializer lists and test-case tables are wrapped for a narrower line width than the one in use. Trailing comments in the rules header are no longer aligned. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the current formatter output. Nothing about behaviour, test expectations or messages should change.

The PositionRules test includes core/Error.h before the header it tests, and <gtest/gtest.h> before <functional>. The table of cases in CheckPositionNamesTheFirstProblem is broken across lines at points that suit a shorter column limit. The array of names in NameSplitsAndJoinsOverTheTwoColumns is split the same way. Neighbouring files have the same drift: the loader's column-name list and its error throw, the SELECT statement built in ListStatement, and the comment column in the texts namespace of the rules header. The cause is simply that the formatting configuration and the committed sources disagree. Every touch of these files therefore drags in unrelated whitespace churn.

Hand-editing only the lines I happen to dislike would just move the inconsistency around, so I'll run the formatter over each affected file and accept its output. Under that output, the header under test comes first and the remaining includes follow in sorted order. The case entries are packed up to the wider limit. For example, the "type" entry fits on one line, while "decimals" and "long name" keep only their last argument on a continuation line. In the rules header, the comment column lines up with the longest declaration, nameAtRow(int row). None of this touches a token. The same lambdas, Problem values, row and column indices, and strings stay in place, and the name lengths of 254, 253, 508 and 509 characters are unchanged.

The risk is low, but I still need to check that the include reordering doesn't expose a hidden dependency. The tested header has to compile on its own now that Error.h no longer precedes it. A successful build of the test target settles that. No new test is needed. The existing PositionRules tests should still pass unchanged, which confirms the reformat altered no behaviour. A rerun of the formatter should also leave these files untouched.